When one library preset is assigned to all four slots, its list icon should show all four slot letters legibly. Today they do not fit the picture properly. The letters need to be scaled so that every one is visible within the icon, and the behaviour needs a test.

The library list marks each preset with the letters of the slots it sits in, and the icon is redrawn by slotUpdateLibraryPresetsListUi. The existing test covers two letters (A and C) against one letter (D), and checks that they paint different amounts of ink. Nothing yet covers the worst case, a preset in all four slots, where four letters have to share the picture. At the current size the letters probably overflow or get clipped, so some of them can be lost. The fix is to shrink the letters to fit the available width rather than keep a fixed size and crop them.

In the test I use setSlots({3, 3, 3, 3}) and render the icon at 100×100. Small enough letters leave the lower part of the picture empty, so I require no ink at rows 60 and below. The letters should still span the whole width, so I require more than 20 inked pixels at columns 75 and up. That second check proves ink reaches the right quarter of the picture. Preset 2 now holds no slot, so its icon must be blank. Afterwards I restore {2, -1, 2, 3} so the send check that follows still starts from the earlier state.